When removing an entry below an open folder is refused, the explanation of which right is missing can differ from what the program says for the same entry reached by a plain path. The path case names only the missing write right on the folder. The descriptor case also checks the folder's search right, so it can name that instead. Both should report the same thing: the write right on the holding folder. The way the descriptor case finds the holding folder and the entry's name also duplicates work that is already done elsewhere, and it should simply reuse that.

Today `standingOf` handles an anchored location with a non-empty relative part by calling `heldOf`. That builds a `Held` that wraps a `Place` and copies its descriptor and entry name into fields of its own. `heldOf` has three branches. The first covers an anchored location with an empty relative part and returns the open folder's own descriptor. The second covers a plain path and opens the parent with O_PATH. The third copies from `placeOf`. `standingOf` only calls it when `at.anchored()` holds and `relative()` is non-empty, so the first two branches are never taken from here. In effect `Held` is `placeOf(at)` with `at` and `name` renamed to `at` and `entry`. Those branches only duplicate work.

The simpler route is to store the `Place` itself in `Standing::held` and read `held.at` and `held.name` where `held.at` and `held.entry` were read. That applies to the `fstat`/`fstatat` in `standingOf` and to the `faccessat` in the `lacks` lambda of `deniedRight`. Adding a plain-path branch to `placeOf` is the other option the old helper suggests, but nothing here needs it: the path case in `standingOf` already goes through `at.path()` and `denied`. The one thing to check is the error case. `heldOf` set `at` from the place only when `place.error == 0`, and otherwise left it at -1. I need to confirm that `placeOf` also leaves `at` at -1 when it fails, probably by looking at how it initialises `Place`. Otherwise `folderThere` could be computed against a stale descriptor. I'll note that expectation in the comment on the field.

The second fix is in the `FileAction::Remove` case. For a plain path it checks only `denied(folder, W_OK)` and reports "chybí právo zápisu do adresáře …" with the owner. For a descriptor it asks `folderRightLacking(standing.held.at, "", folder, {X_OK, W_OK})`. That checks search first, so a folder without search right is reported as lacking that right rather than write. The two ways of reaching the same entry then give different answers. I'll reduce the descriptor check to `{W_OK}` so both report the write right on the holding folder. The guard on `standing.folderThere` stays in front of both branches.

Edge cases remain. If the holding folder has gone (`st_nlink` 0) or is not a directory, `folderThere` is false and Remove gives no folder message, as before. If the entry's folder cannot be reached, `at` is -1 and the same holds. The other actions that call `lacks` keep their behaviour. Only the field name they read changes.

Tests should cover an entry under an open folder whose folder lacks write but has search, and check that the Remove message names the write right and the owner, matching the plain-path message for the same layout. They should also cover a folder with write but no search reached by descriptor, and check that the message no longer names search. Existing tests for read, write and create by descriptor should still pass unchanged, which shows that moving from `Held` to `Place` kept the descriptor and name the same.